The defaults for the language file, the language folder and the number of quick expenses are each written out separately in several places: the main form, its other source parts, and the application settings dialog. If one copy changes and another does not, the dialog and the main window can disagree on the fallback language or the quick-expense count. These values should be defined once, next to the settings they belong to.

In this file, the main form keeps its own kDefaultLanguageFile of "Lang/english.txt". The constructor uses it when it stores the locale file name, and LocalizeForm uses it when it calls InitLocalization. The settings dialog has its own kDefaultLocaleFile, a kLanguageFolderName of "Lang/" and a kDefaultQuickExpenses of 30. Another part of TFormMain repeats the 30 for BtFastExpenceClick, and the "Lang/" folder is also spelled inline in BtSettingsClick and in the dialog constructor's default argument. No copy is wrong today, but nothing keeps them in step. I am moving them into the Settings namespace beside CSettingsStorage as LanguageFolder, DefaultLocaleFileName and DefaultMaximumQuickExpenses. That is where the getters that take these defaults live, so every caller can refer to one definition.

Here I drop the local constant and pass Settings::DefaultLocaleFileName at both call sites. The other files change the same way, and the dialog header needs to include the settings storage header for its default argument. The transaction editor probably reads the quick-expenses setting with a default of its own; it still needs a look, but I am leaving it alone for now. A test should check that with no stored locale the main form and the dialog both resolve to "Lang/english.txt", and that the quick-expense fallback stays 30.